When the disk fills up partway through saving a new record, the archive file can be left with a torn record at its end. Any trailing fragment that was already there can also survive or be partly overwritten. After such a failure the file should hold exactly the whole records it had before, and a later save should put the record right after them. Separately, two copies of the program may save into the same archive at once, and neither may lose or mangle the other's records. These guarantees need tests so they cannot quietly regress.

The record file tests today cover appending, overwriting a single record and scanning in blocks. Nothing checks what happens when the write itself fails, and nothing checks concurrent writers. I want two new behaviours pinned down for RecordFile::append. The first is that a failed append leaves only whole records and reports failure. The second is that appends from separate processes all land, each as a complete record.

For the full-disk case I build three members with members(3, fragment), where fragment is the number of stray bytes after the third record. I open the file and call append under a simulated full disk that lets the file grow only to 3 * size + room bytes. The FullDisk helper is also used by the password, numbering and PDF tests. I have three rows. In the first, part of the record gets written (no fragment, room 100). In the second, nothing fits (no fragment, room 0). In the third, the write passes over a 100-byte fragment and then runs out (room 2000). In every row the expected file afterwards is exactly members(3). So append has to start writing at the last whole-record boundary, not at the raw end of file. On failure it has to cut the file back to that boundary, which also drops the fragment. The test also expects the RecordFile to be closed after the failure, so the caller reopens it before trying again. Once the disk has room, the retry must return index 3 and the file must read members(3) followed by the encoded record. That last check catches an append that remembered a stale size.

For concurrency, threads in one process would not prove much. Whatever guards the append, probably a lock on the file or a position taken at write time, has to work between separate processes, because that is the real situation. So the test spawns two copies of the test binary itself. I prefer that to a separate helper executable, because it needs no extra build target. To support it I replace QTEST_GUILESS_MAIN with a hand-written main. When it gets "--append" plus its four arguments, it runs appendRecords and returns its exit code. Otherwise it builds the QCoreApplication and runs QTest::qExec as before.

Each child writes a ready file named after its tag, then waits for a shared "go" file, so both start appending at about the same time. It then does 500 separate open, append, close cycles, each with a distinct payer name and a matching tax code. Opening per record is deliberate: it mimics each save in the program and gives the most chances for the two processes to interleave. Any failure ends the child with exit code 1. The parent uses ForwardedErrorChannel so a child's errors are visible, and it waits with generous timeouts.

The parent's checks are strict. Both children must exit normally with code 0. The file size must be exactly 2 * 500 * size. Every slot must decode into a record whose CodFisc equals "CF " plus its Pagatore, which catches torn or interleaved bytes. The set of names must hold 1000 distinct entries, which catches one writer overwriting the other's slot.

RecordFile itself probably needs work to pass these checks. Append should find the record boundary from the current file size, write, and on a short or failed write truncate back and close. The positioning and writing also need to be protected from the other process. That needs a look in the implementation rather than being assumed.